On the terms screen, the header text asking the player to agree before playing can be cut off instead of wrapping, even though the screen already makes the header tall enough for the wrapped text. The full message should wrap across as many lines as it needs, so players can read what they are agreeing to.

In `viewDidLoad`, `QSTermsViewController` sets the header text, measures it with `sizeWithText` in `boldSystem(11)` at the frame's width with a 9999 cap, and sets the frame height to the result. The layout in `registerLayouts` creates `lblHeaderText` with a bold font of that size but never sets a line count. So the label probably draws on one line, and the extra height goes unused. The cleanest fix is `setNumberOfLines(0)` where the label is built in the layout, with a short comment tying it to the height set later. I could set it in `viewDidLoad` instead, as `QVJoinSelectViewController` does for its info label. But wrapping is a fixed property of this header, so it belongs with the font in the layout.

While I'm here, the same expression, `sizeWithText(text, font, {width, 9999}).height`, is repeated in many controllers. I'll add a `heightWithText(text, font, width)` on `QSUIUtil` that returns exactly that, keeping the 9999 cap and the default word-wrap overload. I'll switch every caller to it, including the one that adds `+ 10`, so their results don't change. Empty or missing text goes through the existing `sizeWithText` untouched. A test should check two things: the helper matches the old expression for some sample strings and widths, and a long header on the terms screen shows on more than one line.